The fuzz tests always run with fixed, hard-coded seeds. There is no way to try other inputs without editing the source. When a run fails, the log also doesn't record which seed produced it. I want to pick a seed from outside and have the seed in use printed, so any failure can be repeated.

In this Bluetooth fuzz test, receivePathAndParser builds its Mutator from the literal 20240601 and simulatedModuleAndUnit builds its Mutator from 977. The catalogue, settings and GPS fuzz tests seed their Mutator, Random or QRandomGenerator the same way. That keeps every build checking the same cases, which the FuzzCases comment asks for, but nobody can explore other inputs without a rebuild. The output also never records the seed. The fuzz helpers already read the run length from the environment through fuzzSeconds, so I'll add a matching helper, fuzzSeed(defaultSeed). It reads TQ3900_FUZZ_SEED as a decimal number, falls back to the caller's default, and prints the seed it uses with qInfo.

Keeping each test's own default means an unset or unparsable variable changes nothing. I'm deliberately not drawing a random seed per run, so CI stays reproducible. When the variable is set, every fuzz run in the program uses that one value, which is fine for a manual hunt. Each constructor call site just wraps its existing constant. The tests should pin down that the default seed still reproduces today's cases, and that the printed seed matches the one actually used.